After the sound server restarts, a newly published speech in the audio player view can fail to play. The new player is created while the old one is still alive, and it can end up on the old player's connection, which died with the server. Each new speech should play reliably, even after a server restart.

Today `setupAudioPlayer` leaves `player_` in place and builds the new playback in `loading_`. The old sound keeps playing until `adoptLoadedPlayer` swaps them, and a load that fails leaves the old player as it was. The trouble is that playbacks can share a connection to the sound server. If the server has restarted, the old player still holds a connection that has ended, and the new one picks it up and never gets sound. So the old player must go before the new one is made. Keeping the old one alive longer is exactly what causes the fault.

I pull the teardown out of `hideEvent` into a `releasePlayback` helper. It resets `loading_` and `player_`, clears the playing state and times, and calls `followPlayback`. `setupAudioPlayer` calls it before `makePlayback_`, and `hideEvent` keeps clearing the error and refreshing controls itself. The visible change is that a new speech stops the old one at once, and a failed load leaves no player, only the reason. The class comment and the member comment need to say this. `hideEvent` now calls `followPlayback` too, which needs a look. A test with a fake factory should check that the previous playback is destroyed before the next one is created, and that a failed load leaves no player and shows the error.